The load benchmarks measure how long the player takes to load ten minutes of audio as WAV, FLAC and MP3, along with a few damaged or unusual FLAC and MP3 variants. Ogg Vorbis is not among them. The player reads Ogg Vorbis through libogg and libvorbis, not through libvorbisfile's own seeking. Because of that, nothing shows what loading a long Vorbis file costs, and nothing would catch it getting slower. I want a ten-minute Ogg Vorbis load benchmark next to the others, made from the same generated noise, so all the supported formats can be compared on equal terms.

Right now TenMinuteFiles writes ten minutes of stereo 48 kHz noise once per run with libsndfile, calling test::writeWithSndfile with `second`, `rate` and 600. It produces a 16-bit WAV, a 16-bit FLAC and a 128 kbit/s LAME MP3. It then derives three variants from those: a FLAC whose length is left unknown, an MP3 behind a tag whose size runs into its first frame, and an MP3 with its first 200 bytes cut. Each file gets a BM_LoadTenMinute… function that calls loadTenMinutes, and a BENCHMARK registration in microseconds. Ogg Vorbis is covered only by the minute-long moves benchmarks in another file, BM_VorbisMoves and its ov_pcm_seek reference. No benchmark loads a long Vorbis stream from start to end.

Load time matters here because the Vorbis path decodes packets through libogg and libvorbis itself. A regression in how it walks pages or finds the stream's length could cost a lot over ten minutes while barely showing up in a one-minute seek test.

The simplest route is to have libsndfile write the file the same way as the others, using SF_FORMAT_OGG | SF_FORMAT_VORBIS with the same noise and length. That keeps the content the same across formats, so the timings differ only by container and codec. I could have taken one of the existing Vorbis minutes and repeated it, but that would change what is being measured and break the parallel with the other ten-minute files. I'm not adding damaged Vorbis variants the way the MP3s have them. The plain file is what's missing, and oddities can come later if the reader gets special handling for them.

A few details need care. The new member, oggVorbis, has to be declared with a ".ogg" temp file. Members initialise in declaration order, and the constructor body only runs after all of them exist, so the write in the constructor is fine wherever I place it. I'll put it right after mp3 so the plain formats stay together. The destructor's list of files to delete has to include it too, or every run leaves a temp file behind. I also need to check that the libsndfile the project builds against has Vorbis support enabled, since the write will fail without it. Noise costs Vorbis a lot of bits, so the encoding probably adds a noticeable but one-time amount to setup. That is acceptable because the files are written once per run and not per iteration.

The doc comment on TenMinuteFiles lists the formats it writes, so it has to name Ogg Vorbis as well. I'll word it so it still says libsndfile writes them all. In the other file, the comment on BM_VorbisMoves now just says the player reads Ogg Vorbis through libogg and libvorbis instead of ov_pcm_seek.

The benchmark itself should pin down that a full ten-minute Vorbis load goes through loadTenMinutes exactly like the other formats. It should be registered with kMicrosecond and sit right after the MP3 one in both the function list and the BENCHMARK list, so the results read in format order. Whatever loadTenMinutes checks for the other files, such as the length, will apply to this one too. That's worth a look, because Vorbis reports its length from the last granule position and not from a header.